The bounding-box tile route applies its area cap only to requests given in degrees (SRID 4326). A box given in Web Mercator metres is never checked, so a caller can ask for the whole world, for a box far outside the projection, or for non-finite corners, and the server goes off to build it. Metre boxes should be held to the same size limit as degree boxes. A box wholly outside the Web Mercator square, or one with non-finite corners, should get a clear 400 that names its bounds. Separately, cached bounding-box tiles should be cleared when an edit touches them, not served stale until they expire.

Right now `get_tile_bbox` calls `validate_wgs84` when `query.srid == 4326` and does nothing for any other SRID. `validate_wgs84` checks the longitude and latitude ranges and then compares `calculate_bbox_area_degrees` against `MAX_BBOX_AREA_WGS84`. A metre box skips all of that. The cap exists to bound the work per request, so the gap is real. Also, the too-large message lives inline in `validate_wgs84`, so a second caller would have to copy it.

My plan is to pull the area check and its message into a small `refuse_if_too_large` that takes four degree corners, and have `validate_wgs84` call it. For metre boxes I add `validate_web_mercator`, which turns the corners into degrees and hands them to the same check. I could instead write a separate cap in square metres. But Mercator area grows sharply toward the poles, so a metre limit would either be loose at the equator or strict near the poles. Converting to degrees keeps one limit and one message. For the conversion I use the exact inverse of the route's own forward formula (`wgs84_to_web_mercator`, built on `kEarthRadius`): longitude is x / R in degrees, and latitude is atan(sinh(y / R)) in degrees. That way a box that round-trips through the forward transform measures the same.

There are several edge cases. The corners may come in reversed, so I take min and max on each axis before doing anything. Infinite or NaN corners must be refused outright, because clamping NaN gives nothing useful. A box lying wholly outside ±R·π on either axis has no valid part, so I refuse it with a message that gives the half-world value and echoes minx, miny, maxx, maxy. A box that only pokes past the edge is clamped to the square and then measured. That is friendlier than refusing it, and the clamped latitude then stays within the Mercator limit rather than blowing up. The `else` sends every non-4326 SRID through this path. I believe the route only accepts 3857 otherwise, but that still needs a look.

The second part is invalidation. Bounding-box tiles go into the cache under an account (`bbox_account_key`) that tracks bytes against `kBboxCacheBudgetBytes`, but nothing records which boxes are stored. The change watcher therefore cannot find the ones an edit overlaps. The `CacheAccount` in the slot gains an index key from `bbox_index_key` so that a store also lists the key in a per-layer sorted set. The watcher's purge reads that set, parses each key's bounds with `bbox_key_bounds`, and deletes overlapping tiles together with their gzip copies. I also switch the slot to designated initialisers so the three fields read clearly, and hoist `key_namespace` into a local.

`cached_tile_body` now also receives `reading`, the `RedisBudget` already passed to `read_cached_tile`. Probably this lets the store path honour the same Redis time limit now that a store does more work. I need to check its signature and the other callers to confirm. I add `<numbers>` for `std::numbers::pi`.

Tests should pin down the following. A metre box whose converted area is over the cap gets the same 400 message as a degree box. A small box partly outside the square is accepted. A box wholly outside gets a 400 naming its four corners. Infinite or NaN corners are refused. Reversed corners behave like ordered ones. On the cache side, a stored box over an edit and its gzip copy are deleted, and one a kilometre away survives.